When a shape's outline is too costly to uncross, it is often flattened twice: once when the shape is evaluated and again when it is rasterised. Its edges may be counted twice as well. One kind of refusal, too many overlapping edge pairs, is dropped silently instead of being reported. A path whose estimated size is already far over the limit is still flattened in full before it is refused, which costs time and memory. Each outline should be flattened and checked once, at its drawing width. Every refusal should reach the report with a readable reason, and hopeless paths should be turned away before flattening.

Today `prepare_outline` first rejects paths without a starting move or with unusable coordinates. It then flattens with `art_bez_path_to_vec`, drops degenerate results and counts the real points. Only if the caller has not said `edges_counted` does it run `edge_overlaps`. Its findings come back as two bare numbers on `OUTLINE`, `too_many_points` and `stacked_edges`, and the caller turns them into messages. The overlapping-pairs case (`o.pairs >= kMaxOverlappingEdges`) sets neither, so that refusal vanishes without a report. Shape evaluation runs its own estimate and its own flatten-and-count through a path overload of `edge_overlaps`, so the same path is flattened twice.

I want `prepare_outline` to be the single place where these checks happen. It should drop the `edges_counted` parameter and carry a `MESSAGE refused` instead of the two counters. The messages come from helpers next to the limits: `outline_points_problem` for the point count, and `overlap_problem`, which covers both overlapping pairs and stacked edges. Passing a message rather than numbers means the pairs case finally has something to say, and callers stop having to decode fields. I could have added a third counter to `OUTLINE`, but that leaves every caller choosing wording and precedence again.

The estimate from `flattened_points(path, kOutlineFlatness)` comes before anything else but the check for an empty path. Flattening a path estimated beyond `kMaxOutlinePoints` is exactly the expensive step to avoid, so that path is refused straight away with the estimate in the message. The move and usability checks follow it. I still need to look at what `flattened_points` returns for non-finite or huge coordinates, because such a path could now reach the estimate before `usable_path` rejects it. Curves can flatten to more points than estimated, tiny ones especially, so the real count after flattening stays.

When a path fails more than one check, the order decides which reason is reported. I keep the rule the guard header describes. Outlines estimated at `kOverlapsCountedFrom` or more have their edges counted right after flattening, ahead of the degenerate and real-point checks. Smaller ones are counted last, once their true points are known to be within the limit. This probably matches what evaluation reported before, so messages should not shift. Perturbation and the `width == 0` closing happen only after every check passes, so `random` is consumed only for outlines that draw, none otherwise.

Elsewhere, the path overload of `edge_overlaps` and its coordinate guard go away, and the guard code moves to `render/outline_guard.h`. The briefing renderer should call a shape-level helper that evaluates and prepares in one step. `draw_rgb` gains an overload that takes a prepared `OUTLINE` and builds its SVP with `outline_svp`. The path version then just prepares and forwards. The uses of `EVALUATION_ERRORS::edges_counted()`, and any other callers of the old fields, still need a look.

Tests should cover four cases. A path whose estimate exceeds `kMaxOutlinePoints` is refused with the points message and is never flattened. A path with `kMaxOverlappingEdges` overlapping pairs now yields the overlap message rather than an empty, unexplained outline. Stacked edges beyond `kMaxStackedEdges` report their count. The reported reason follows the `kOverlapsCountedFrom` ordering for small and large estimates alike. A drawable outline should still take two numbers from `random` per point, and a refused one none.